Running `keycard grid` rewrites the key file after reading it. If another writer saves the same file in between, that writer's changes are silently lost. The grid command should refuse to proceed while another writer holds the file. It should then report that it cannot save, exit non-zero, and leave both the file and the other writer's lock untouched.

Today RunGrid calls LoadHotkeyTable on the key file, edits the table and saves it. Nothing stops another process from saving between our load and our save. Our write then overwrites theirs, and nobody is told. The fix is to take the file's lock before the load and hold it through the save. The lock should be a scoped object, so it is released on every return path. Locking only around the save would not be enough, because the lost update comes from the stale read, not from the write. The keyfile side probably needs a FileLock with a Take(path, problem) that fails while a live owner holds `path.lock`. When Take fails, RunGrid prints "keycard: cannot save <path>: <problem>" to err and returns 1, before it touches anything.

The test extends BadArgumentsWriteNothing. It writes `path.lock` containing the parent PID, which is a process that is certainly alive, so the lock cannot be treated as stale. It then runs grid with valid arguments. It expects exit code 1, "cannot save" in err, the file content unchanged, and the lock file still present. That last check matters: a refused run must not delete a lock it does not own.